When the transmitter answers one block read with a Modbus exception, the measurements view should not stop polling or lose what it already shows. The fields in the failed block should keep their last good values. Fields from blocks that did read should still update. When the device answers normally again, the next poll should show fresh values. Operators otherwise see a frozen or blank screen after a single bad reply.

The view is polled by `PollCycle`, which reads the transmitter in several register blocks. The existing tests only cover the happy path: values follow the transmitter and the chosen units. What happens when one block comes back as an exception is not pinned down. I still need to read `PollCycle` and the view's update path. The things to check are whether an error stops the timer, aborts the remaining blocks, or writes zeros or blanks into the fields. Whatever I fix there, I want a test in this file that fixes the behaviour in place. The simulator already supports faults through `sim::Faults` on the transmitter, so I need to include `SimTransmitter.h`.

For the test, I set exception code 2 on registers 244 through 320. That range covers mass rate at 252 and temperature at 261, but not phase at 468. Before the tick, I change those registers to new values: 5.0 for mass rate, 0.0 for temperature and phase. If the fault were ignored, mass rate and temperature would change, so the test can tell "kept the old value" apart from "read the new one". Mass rate should stay at the earlier `LbPerSecToKgPerMin`, and temperature at 212. Phase should read 0, which proves the other blocks are still fetched in the same cycle. The poll timer must still be active. Then I clear the faults with an empty `Faults` and tick again. Mass rate must move to 5 times the factor, which shows recovery on the very next poll.